Today only PNG files have their declared size checked before decoding. Any other image format goes straight to the decoder, and the decoder allocates whatever size the file claims. High-bit-depth and HDR images also need a larger buffer per pixel than the final RGBA does. Every input should be judged from its header before it is decoded. Too-large files should be refused with a clear message, and unreadable ones should be reported as unreadable, so one file cannot force a huge allocation.

Right now `declaredPngSize` reads the IHDR width and height of PNG files only. It returns nothing for every other format, and the batch path then skips the size check and decodes anyway. Even for a PNG, the check is `checkTargetSize` on pixel counts alone. The decoder's own buffer can be 8 bytes per pixel for 16-bit channels or 16 bytes for float HDR, so an image allowed within maxTargetPixels can still ask for far more memory than its RGBA would. A header reader for every format probably belongs in its own place next to `decodeImage`, since `readDeclaredImage` is included from an image header module. This file keeps only the pure judgement. I'm replacing `ImageSize` with a `DeclaredImage` that also carries decoderBytesPerPixel, defaulting to 4. `checkDeclaredImage` first runs `checkTargetSize`. Only after that is the width × height × bytes product small enough to compute in 64 bits without overflow. The result is then compared against `maxDecoderBytes`, which is 2^28 bytes, the RGBA of the largest enlargeable image. Callers must now treat a missing header as unreadable rather than passing it through. The fuzzer then has to require that every decoded image matches its declared size.

Tests should cover both the exact 256 MiB boundaries (8192×8192 at 4 bytes, 8192×4096 at 8, 4096×4096 at 16) and one row past them. They should also cover empty sizes, factor limits, and a 0xFFFFFFFF square. That last case must be refused by the target check before any multiplication happens.